The payment list and the group list each carry their own copy of the row delete and of the search flow, which checks right "04", runs the query dialog and takes its filter. The query dialogs also repeat the same title and button setup. The copies can drift apart. These list windows should share one behaviour for delete and search.

Right now TfrmPaymentListForm::SBPrintClick checks PermissionCheck(RightCode("04")), builds a TfrmPaymentQueryForm, runs it, copies its WhereText and calls LoadList. TfrmgroupListForm does the same with TfrmGroupQueryForm. Both delete callbacks build the same "delete from TableName where 1=1 and KeyField=key" statement inline. The steps are identical and only the dialog type differs. I'll move both into TListWindow as SearchRows and DeleteRow. To take any dialog, SearchRows needs a common base that exposes WhereText. So I'll add a TQueryForm between TfrmWinStyleForm and the query dialogs. It owns WhereText and takes the title in its constructor, and it also sets the shared Label1/Label2 and OK/Close captions that both constructors repeat today.

The behaviour must stay exactly the same. WhereText changes only when the dialog is accepted. A cancelled dialog leaves the filter alone and skips the reload. The delete SQL text must come out unchanged. In the payment list, ItemsChanged is still set after each DeleteRow. Any other list windows that use the same pattern probably need a look. A test should check that Cancel keeps the old filter, that OK replaces it and reloads, and that the delete targets the key field.